Printing today always goes to the default printer, or to a PDF file when the caller asks for one. The user has no way to pick another installed printer, set the number of copies, or choose colour or grey before printing. I want a print dialog in which the user picks a printer or a PDF file, the copies and the colour mode, and then printing that follows that choice. If the chosen printer is no longer installed, it should be reported as an error rather than printing somewhere else. This has to be testable without showing a real dialog.

The print module today has two ways to print a page. PrintPageBitmap prints to the default printer. PrintPageBitmapToPdf writes to a given PDF file. For tests, the default printer can be redirected to a PDF file, or made to look absent. Nothing holds a chosen printer name, and nothing asks the user. I'll add a small struct that records what the dialog left behind: a printer name (empty means the default), a PDF path (non-empty wins over the printer) and the print settings. Then two functions: one that opens Qt's QPrintDialog on such a choice, and one that prints according to it. The printing function reuses the existing paths for PDF and for the default printer, so only a named printer needs new handling.

A remembered printer may have been uninstalled since it was chosen. Falling back to the default printer would send paper somewhere the user didn't pick. Instead it should fail with ENODEV and the text "No existe la impresora " followed by the name. The noPrinter test flag should also make this check fail. In the dialog, copies are clamped to 1..99, and the colour mode maps to 2 for colour and 1 for grey. Cancelling must leave the choice exactly as it was.

A modal dialog can't run under the UI test driver, so under ui::testing::Active() I'll queue answers with a testing hook. An empty queue counts as a cancel. The tests should pin down several things: cancelling, and calling with nothing queued, both leave the copies and the PDF path unchanged; an accepted answer replaces the choice, and printing with it writes a one-page PDF; an empty choice prints to the default printer; an unknown printer name gives ENODEV with that exact text.